When a modpack update is killed partway through, the next update cannot tell which changes were the pack's and which were the player's in two cases. A file that the new version dropped, and that the killed update had already removed, now looks like a player's deletion. A generated launch document that the update deleted leaves its loader's folders under "versions/" behind, because nothing remembers which folders belonged to it. The update record should keep enough information that the next update treats pack removals as the pack's and still cleans up the loader folders of a document that is gone.

The update journal reads its record line by line today. It knows "manifest" lines, and it knows path lines that carry either a "placed" digest or a "sha256" of what stood there before. From these it fills before_, notes_placement_ and placed_. A line for a path with no digest only counts if it has a string "placed". Nothing in the record says a file was about to be removed, and nothing names a launch document. After a crash, the merge compares the disk against before_ and placed_. A pack file that the update already deleted then shows up as a missing file with no explanation, and the strategy keeps treating it as the player's. A deleted document takes with it the only knowledge of which "versions/F" folders its loader owned.

I'll add two kinds of lines. The first is {"path": P, "removed": true}. It goes through the existing path branch: because it has no "sha256", it falls into the digest-less case, where I also check for a true boolean "removed" and add the path to removed_. The second is {"document": I, "folders": [...]}, which gets its own branch before the path handling. A malformed line, such as a non-string id or a non-array folders value, is skipped rather than rejected, the same as the other parsers here. Folder entries that are not strings are dropped. The recording side follows note(): note_removal and note_document push onto pending_ under mutex_ and wait for commit. note_document does nothing if the id is already known. That matters because the merge notes every generated document on each construction, and a successor run must keep the first folder list instead of appending a duplicate that might be emptier. I'll also add paths(), the union of removed_ with the keys of before_ and placed_, so callers can enumerate everything the record names.

The move constructor and drop() both have to carry or clear the two new members, or a moved journal would lose them and a dropped one would leak stale entries into the next update. On the merge side, removed_ should only erase a path from the old listing while the file is still missing. If the player puts it back, it is theirs again.

Tests should cover three things. After a simulated kill, a removed path that is still absent is not reported as a player's deletion, and a recreated one is kept. A document's folders survive the document's deletion across a restart. A second note_document for the same id does not change the recorded folders. A round trip through the file should also show that garbage lines in either new shape are ignored.